When I am removed from a group, or the group is dissolved, while I have its settings screen open, the app pops the whole navigation stack back to the root. Any unrelated screens under it are thrown away as well. Screens that belong to the group can still be left open, such as its member list, file, rename and transfer screens, or the member picker for adding people. Only the group's own screens should close, and the group's chat should stay where it is.

Today GroupManagerViewController::react handles a control message by asking GroupSettings for a Reaction. For a Delete that names my own account, and for a Dissolve, that Reaction sets popToRoot, and react then calls popToRootViewController on the navigation controller. That is far too blunt. It discards whatever sat below the group settings, including the chat the user came from, and the chat is supposed to survive so it can show the removal. I also need the opposite reach: screens that belong to the group but are not the settings screen itself have to go too. These include the screens that push() opens (files, renaming, transfer), the members screen, and the member picker when it is adding to a group.

So I want the settings screen, and everything it pushes, tagged as belonging to its group ID. Then react can close exactly those screens from the navigation controller rather than popping to root. GroupSettings gets a separate Reaction field for this case and stops setting popToRoot for Delete and Dissolve. I keep the popToRoot branch in react, since the field still exists and may have other users; that still needs a look. Fetching navigationController once serves both branches. The chat needs a distinct mark, so closing the group's screens leaves it alone. Its watcher then has to keep running while it is covered. A test should pin that a self-delete or a dissolve yields the close reaction and not popToRoot. It should also pin that a delete of someone else only lists members, and that closing leaves the chat and the non-group screens in place.